During video generation, every frame is rendered into the renderer's own image and then copied or converted again before it reaches the encoder. Even when the background is opaque, each frame is first cleared and then composited onto a canvas. For long rolls this is wasted memory traffic. The run should be able to supply reusable buffers for the renderer to draw into directly. It should also learn when a frame is fully opaque, so that frame can go to the sink without extra passes.

Today TFrameRenderer::RenderFrame keeps a single m_frame. It allocates m_frame only when the size or format changes, and it fills it with transparent on every render, so a translucent background never shows the previous frame. The generation loop then always composites onto a canvas unless alpha output is asked for. I want the caller to offer an image for the next render. The renderer adopts that image only when its size matches the scaled size and its format matches FrameFormat(). Otherwise it drops the offer and keeps its own frame for reuse. The offer is cleared each render, so a stale buffer is never picked up later. When the project's background is drawn and its alpha is 255, the background covers every pixel, so the clear can be skipped and the renderer can report FrameOpaque. That flag lets the run hand the rendered pixels to the sink as RGB32 or RGBX64 directly.

The tests must pin down three things. First, a handed-in buffer holding garbage (0xAB) and with padded rows, like the pool's buffers, produces the same image as a fresh renderer, both for an opaque background and for a translucent one. Second, the result lives in the caller's memory: constBits equals the buffer. Third, FrameOpaque follows the background alpha. A buffer of the wrong size must be left untouched, and the render must still come out correct.